The serial-speed test does not build cleanly on every compiler we support. The polling lambda that checks the port's output speed refers to `speed`, and some toolchains reject or warn about that. The test should build everywhere and still check the same thing.

Inside the loop, the test writes a request frame to the pty and compares what it collects against `expected`. It then polls with `QTest::qWaitFor`, using a lambda that captures everything by reference. The lambda reopens the pty path, reads its `termios` with `tcgetattr` and compares `cfgetospeed` with `speed`. `speed` is probably a structured binding from the loop header. Before C++20, a lambda cannot capture a structured binding, so some compilers reject this use even with a default capture. The fix in `ToolTab::connectPanel` for `handler` has the same cause.

I copy the value into an ordinary local `speed_t` just before the lambda and compare against that. The binding stays in the loop header, so the other uses of `speed`, `expected` and `switchMs` in the body do not change. This is less churn than rewriting the loop to unpack each element by hand. Making it a plain `speed_t` also matches the type `cfgetospeed` returns, so no implicit conversion happens in the comparison. Behaviour stays as it was: the test still waits for the pty's output speed to reach the value for the case, then checks the `baudSwitch` timer interval.